When a command job succeeds, the page currently shows the command's last summary line, which is in the command's own wording. It should show the run's end caption, in the operator's language. The command's summary lines should stay in the service log only.

Right now, on the success path, Service::RunCommandJob hands Counted the value of `last` as the result text. It falls back to `caption_.Current().text` only when `last` is empty. So whenever a command prints a summary line, that line reaches the page. It skips the localized caption, and the operator reads the command's raw output instead of the end caption. The failure path builds its text with FailuresText(diagnostics), and I'm not touching it.

The fix is to flip the preference. I read the current caption text once into a local. If it is non-empty I use it, and I keep `last` as the fallback for when no caption is set, so the page ends up blank only if `last` is empty too. I'm assuming `last` still gets logged somewhere else; that needs a check. A test should confirm three things: a successful job with both a caption and a summary line reports the caption, one with an empty caption reports `last`, and failures still report the diagnostics text.